Several GUI test files each carry their own private copies of the same helpers: finding a visible message box by object name, acting on the next alert panel once it shows, and pressing a main-window shortcut. These copies have already drifted apart. They should exist once, so every GUI test drives alerts and shortcuts the same way.

In this test file, the anonymous namespace defines these three helpers among others. pressShortcut activates the main window, waits for it to become active, then clicks the key combination. visibleBox scans the top-level widgets for a visible QMessageBox with a given object name. onNextAlert polls every 5 ms until an "alertPanel" box appears, then runs the callback. Other tests hold near-identical copies that already differ. One takes a QString name. One stops the timer after deleteLater rather than before. One pressShortcut takes a QKeySequence and sends it with keySequence. Moving single inline versions into the shared GUI test support header removes the drift. The header probably gets included here already, since the file uses the billable::guitest namespace.

In this file I only delete the local copies. pressInAlert and the other remaining helpers stay as they are. The shared visibleBox takes a QString, so the existing calls that pass a string literal should still compile, though I want to check each call site. Callers elsewhere that passed QKeySequence need to switch to a QKeyCombination such as Qt::CTRL | Qt::Key_Q. The existing alert and shortcut tests should keep passing unchanged, which shows the shared helpers behave like the copies they replace.